The gauge record tests each spell out the same checks inline. One is that an element carries exactly the single failure entry (1, 3). Another is a reinterpret_cast to read an element as a StringElement. The copies drift in how they label failures, some tagging the element index and some not. I want these checks shared and uniform, so a failing element is always identified and each test stays short.

In the standby altimeter test, the loop over every element takes the failures pointer. It asserts the pointer is non-null, tagged only by index i. It then checks that f[0].key is 1, f[0].action is 3, and the terminator f[1] is zero. Those three EXPECTs carry no index. The string rows cast the element pointer to StringElement by hand. The airspeed, MFD, ND and radio tests repeat the same pattern. The radio test even has its own local string_of, and that local helper should be dropped in favour of the shared one.

I'll use expect_one_failure(failures, 1, 3) from the shared gauge_records header, and I'll wrap each call in SCOPED_TRACE("element " + std::to_string(i)). That puts the index on every assertion, not only the null check. The key and action stay as parameters. string_of(g, element) replaces the cast. The behaviour is the same as before: there is still a non-null check, the first entry must be (1, 3), and a zero terminator must follow. I need to confirm that the helper's null check stops before it dereferences the pointer. I also need to confirm that string_of accepts the harness and index types each test uses.